The day planner, the month calendar and the grid report each carry their own copy of the same page-printing loop. That loop begins a painter on the print device, learns how many pages there are, turns pages and stops when a page fails. The copies can drift apart, so a fix made in one can be missed in the others. All three should print through one shared behaviour, and the way each prints today should not change.

Today DayPlanner::print, MonthCalendar::print and renderPages each run the same loop over a printing::Pages. It begins a QPainter on pages.device() and returns false if that fails. DayPlanner and MonthCalendar build the page rect from the device's width and height, and each gets a count and hands it to setPageCount. For every page after the first it calls nextPage, ending the painter and returning false if that fails. It paints each page and returns p.end(). The only differences are how the count is found and how a page is painted. So I will declare one helper in the printing header that takes two callables, one giving the count from the painter and page rect and one painting a page by index. That needs a forward declaration of QPainter.

The callers keep their own setup before the call. MonthCalendar sets landscape orientation, and renderPages sets full page on a QPrinter. The report scaling moves into the paint callable, and it reads DPI from p.device(). A count of zero still begins and ends the painter. Tests should pin that a cancel partway through still returns false, and that page counts stay the same on each paper size.